The virtual radio and sim-option tests spread closely related checks over many separate lines. One fact about one state, such as the save flag together with the dirty mark, or a parsed option set's fields, takes three or four assertions. The suite is getting long and harder to scan. Related checks should be folded into one assertion per state. The test must cover exactly the same behaviour, and a failure must still print the parser's error text where it did before. The neighbouring test files are being tightened in the same way.

Today `WakeUpsSessionsAndBlocks` checks `last->saveFirst` and `radio.Dirty()` on separate lines, and then checks each refused block read on its own line. `ParsesFaultsAndRefusesBadValues` asserts that `options` is set and then checks each parsed field with its own `EXPECT_EQ` or `EXPECT_TRUE`. That happens three times: for the fault flags, for the `=`-joined values, and for the fleet settings. The checks are correct. They are just long for what they describe, and the other test files are being condensed in the same style.

My plan is to join each group into one `EXPECT_TRUE` with `&&`, and to keep `<< error` on the parse checks so that a failed parse still says why. I considered `std::pair` comparisons, which one of the other files uses for two integers. Here, though, the checks mix optionals, bools and a `std::chrono::milliseconds`, and a plain conjunction reads better. I lose the per-field value printout on failure. For small literal expectations like these I accept that, and the error string keeps the part that matters most.

The ASSERT-versus-EXPECT question needs care. Starting the condition with `options &&` protects the dereferences inside the same expression. So where `options` is not used afterwards, or is simply reassigned, an `EXPECT_TRUE` is enough. That is true of the first and the last parse. The middle parse is different: `options->id` is read on the next line. That check has to stay an `ASSERT_TRUE`, and I can fold `silentFrom == 0` into it. The `last->saveFirst` dereference behaves as before, because the separate check already dereferenced `last` unguarded.

One edge case comes from short-circuiting. In the combined refused-block check, the second `Feed` (length 9 at address 0) runs only if the past-the-end read got no answer. On a failure the second probe is skipped, but the test fails anyway, and neither probe's result is used later. I can shorten `0x00, 0x00` to `0, 0` in that read without changing the bytes. I keep `EXPECT_EQ` where a byte vector or an exact error string is compared, because there the printed difference is worth having.

Nothing outside the tests changes. The tests must still pin down the same points: the last block write sets both the save flag and the dirty mark, and the block reads back. Reads past memory or of the wrong size get silence. The sim options accept the fault flags. In `--wrong-id`/`--id=`, the later one wins, and `--silent-from=0` is accepted. `--stay 0.5` becomes 500 ms. `--stay` is refused without `--fleet`, and `--on-radio 3` is refused with `--fleet 2`.